Number format codes with fraction placeholders, such as "# ?/?" or "?/8", are not rendered as fractions today. Values come out as plain numbers or garbled output. Cells using these spreadsheet-style fraction formats should show proper mixed or simple fractions so they match what users expect from other spreadsheet tools.

Right now formatWithCode picks a section, lexes it into pieces, and sends date sections to formatDate. Everything else goes to the digit-placeholder path, which probably has no notion of a slash between digit groups, so fraction codes get mangled. Fraction formatting needs its own logic. It has to find the integer, numerator and denominator placeholders, handle a fixed denominator versus a maximum number of denominator digits, and pick the best rational approximation. That is enough work to go into a separate unit rather than being threaded through the lexer's Piece handling.

So I'll add a formatFraction call right after the date check. It takes the value, the raw section text sv.substr(g) and showSign. It returns an optional result: empty means "not a fraction section, keep going", and when present it gives the text plus an ok flag to return. Passing showSign matters because the section choice may already have taken the sign off. Tests should cover mixed numbers, a whole value with no fractional part, negative values under multi-section codes, fixed denominators, and ordinary codes that must still format as before.